Labels printed edge to edge come out with thin white slivers whenever the printer shifts the sheet slightly, because each label's picture stops exactly at its cut line. I want a bleed: the picture should run a little past every label edge, up to 3 mm. It should come from an [Anschnitt] section of the label's settings file, and the command line should be able to override it with `--anschnitt MM`, where 0 turns it off. Bad values should be refused with a clear message, not guessed at, because print jobs are often scripted.

Today a print job parsed from the command line records only the image, the PDF or printer target, the page choice, copies, the sheet measures and the duplex settings. The test compares these fields one by one and then checks `ist == erwartet`. The settings reader fills `Bogenmasse` from the [Einstellung] section only. So a bleed has nowhere to be stated or carried. The rendering side, which keeps a bleed within half the gap to a neighbour, needs both a value in the sheet measures and a per-job override.

I store the bleed as a whole number of hundredths of a millimetre: 1.5 becomes 150 and `Rand=2` becomes 200. That fits the rule of at most two decimals and keeps the comparison exact, with no float tolerance. On the command line I accept only a point as the decimal mark, so a script behaves the same under any locale and matches how the file writes it. The dialog can keep accepting a comma for people typing by hand. `--anschnitt` goes into the set of options that take a value, so both `--anschnitt 1.5` and `--anschnitt=0` work like the other options do. An explicit 0 has to be distinguishable from "not given". Otherwise 0 could not switch off a bleed that the settings file asks for. So `Druckauftrag` probably needs an unset default that is not 0. The existing rows that build a `Druckauftrag` without the field then still describe "take it from the file".

The edge cases are the limits and the format. 3 is allowed and 3.01 is not. "1,5" is refused. Both are refused with one message that names the range, the point and the two decimals, gives 1.5 as an example, and quotes the bad input. The settings file can hold the section after the measure lines. `Rand=2` there should yield the usual defaults plus a bleed of 200 as the new last field of `Bogenmasse`. The usage line and the help text also need `[--anschnitt MM]` and a short explanation.

The tests should pin down several things. The parsed `anschnitt` for 1.5 must be 150, and for the `=0` form it must be 0, each compared on its own before the whole-struct equality, so a failure points at the field. The exact refusal text must appear for 3.01 and for 1,5. Reading an [Anschnitt] section must give `Bogenmasse{0, 0, 10, 10, 54, 85, 1, 1, {}, 200}`.